Opening an image for metadata reads the whole file into memory even when only its first blocks are needed. It should read bytes only as they are asked for. If the file is rewritten or resized while it is open, reads must fail with a clear, distinct error rather than return stale or mixed bytes.

This header holds the Win32-style error codes and HResultFromWin32, which wraps a code into a 0x80070000 HRESULT. Reads that load file bytes on demand are being added elsewhere. The object holding those bytes records the file's size and modification time when the file is opened. Before it reads a missing block it probably checks, through fstat, that these still match. When they differ, callers need an error they can tell apart from out-of-range or out-of-memory. None of the existing constants says "the file changed under you."

I am adding ERROR_FILE_INVALID (1006), Windows' "the opened file is no longer valid," and building IMI_E_FILE_CHANGED from it with HResultFromWin32. Reusing the Win32 numbering keeps IsWin32HResult and Win32FromHResult working on the new code with no special case. That is better than inventing a custom facility. The lazy-loading path needs to return this code once a change is seen. A test should modify a file after opening it and expect this HRESULT on the next read of a block that has not been loaded yet.